When an interpreter that loads plug-ins is killed, the private plug-in copies it made in the temporary directory stay there for good. Later runs should recognise copies whose process is gone and delete them. They must never touch a folder that is still in use or that belongs to anything else.

Today PrivateCopy makes its folder with mkdtemp from the pattern "quorvel-plugin-XXXXXX" and removes it in the destructor. A killed process never runs the destructor, so the copies pile up. Nothing in the folder name or its contents tells a later process whose folder it is, so that process cannot safely judge whether it is abandoned. I'll put the PID into the name and keep a lock file inside, held with flock for the owner's lifetime. I also want a static removeLeftovers(temporary) that the first copy in a process runs once.

A PID check alone isn't enough. PIDs can be reused, and a process in another PID namespace can share the folder. So I treat a folder as abandoned only when kill returns ESRCH and the lock can be taken. If the lock file is missing, the owner was probably killed before it created it. The sweep should only match the exact name pattern, use lstat rather than following symlinks, and skip folders not owned by us. A test should kill a child process and check that its folder is removed, while a live sibling's folder survives.